The startup cleanup of abandoned scratch folders removes every unlocked folder whose name matches the program's prefix and pattern. A folder can match that pattern without being ours, for example a temporary folder created under the program's name by something else, such as a Qt temporary directory named like "tocrewmint-Qt12Cd". Today such a folder and everything in it is deleted whenever the program starts. The cleanup should remove only folders that a run of this program actually created and then abandoned. Other folders of the same name pattern must stay, because deleting them destroys data that is not ours.

Right now `removeAbandoned` walks the parent directory and skips anything that is not a folder of the prefix and pattern. For each remaining folder it tries `lockFolder` and skips it if the lock fails. Otherwise it calls `removeRecursively` on the folder. So the only signs of ownership are the name and the absence of a living lock. A random six-character suffix after "tocrewmint-" is exactly what a temporary directory named after the program looks like, and nothing tells the two apart.

I want a positive sign that a run created the folder. The constructor will write a marker file, `ScratchFolder::MarkerFile`, right after it creates and locks the folder, and the cleanup will delete a locked folder only if that marker is inside it. Tightening the name pattern is not an option, because another tool can always pick a colliding name. The marker is opened with NewOnly, so a file that already exists counts as a failure. If it cannot be written, the constructor removes the folder, closes the fd, clears the path and reports an error naming the marker and the folder. A scratch folder without a marker would never be cleaned up later, so I treat that as a failed creation rather than carry on. An unmarked folder that someone else created is still briefly locked during the check, and the lock is released afterwards.

In the test, `makeFolderWithFile` gains a `marked` flag that creates the marker beside the dummy database. The removal test marks the prefixed folder it expects to be removed and the other program's "tocrewmint-cli-Ab12Cd", and adds an unmarked "tocrewmint-Qt12Cd" that must survive next to the other folders that already stay. This pins down that the marker, not the name alone, decides what is removed. The living folder is still listed as surviving, which shows that a held lock still protects a marked folder.